The driver tests check only the task documents a case writes. They never check that the driver signals the right queue semaphore, or signals it the right number of times. A driver could write a task and forget to wake the queue, or signal the wrong profile's queue, and every test would still pass. Every driver test case should also confirm that each queue gets exactly one signal per task written to its profile. That would catch missing or stray wake-ups across all the PBX drivers.

Today the harness offers `RunCase`. It runs the driver on one case and compares `Tasks()` to `c.tasks`. The driver test files call thin helpers over it, named `Check`, `CheckAll` or `RunTable` depending on the file. The naming is inconsistent, and none of them check semaphore signalling. I want one checked path that every driver test goes through. So I'll add `RunChecked`, which runs `RunCase` and then compares signals per queue. I'll also add `RunCases`, which loops over a vector of cases. Then `Check`/`CheckAll`/`RunTable` become `RunChecked`/`RunCases` everywhere. That touches Yeastar, Grandstream, Alcatel OXO, KTSI, Samsung OS, Yeastar FIAS, Panasonic KX-NS and probably other driver test files. The old helpers should probably go once nothing calls them.

The tricky part is knowing which queue a task belongs to. Most task strings carry no profile, so those count against the harness's default `profile`. Tasks routed elsewhere, such as fallbacks to another server, should carry a ` taskref=` field in their text. A small `TaskProfile` helper reads the token after ` taskref=` up to the next space, or to the end of the string if there is no space. I build a map of written counts, walk `semaphores_`, and expect `Signals(q->profileId)` to equal that queue's count. Queues with no tasks must read zero, so a spurious wake-up fails too. Each expectation gets a `SCOPED_TRACE` naming the case and the queue, so failures point somewhere useful.

One thing needs care. `Signals` probably has to be per-case, either reset by `RunCase` or counted since the case started. Otherwise counts from earlier cases in a table would pile up, so I'll check how it's set up. Cases that expect no tasks, including refused ones with `false`, now also assert that no queue was signalled. The tests should pin down exact per-queue counts for multi-task cases and zero for failed posts.